Now that onboarding runs on first start, a launch on an empty home no longer lands on the main screen, and it probably shows onboarding instead. The whole-app measuring tests expect the main screen right after launch, so they stop finding it. They must start as an already-onboarded user again.

In this test file, `launchMeasuring` points the audio session at the test sink's source, calls `AppStartup::launch()`, and waits for a `snmMainViewController` to come to the front. With onboarding in the startup path, a fresh test home has no record that the flow has finished. So the launch probably routes into the onboarding steps, and the wait never finds the main screen. The intent of these tests is measuring on the main screen, not the onboarding flow.

I don't want to bypass onboarding through some test-only launch path. Instead I set, before launch, the user default that marks onboarding as finished, which is `OnboardingLaunch::kFlowFinishedKey` via `UserDefaults::standard().setBool(true, ...)`. That exercises the real "returning user" branch. For this I need the `OnboardingLaunch.h` and `UserDefaults.h` includes. The same one-liner belongs in the other launch-based tests, such as the microphone-refused alert and the per-device-profile fixture. The first-start path gets its own test, which checks onboarding and then a direct second launch. One thing still needs a look: whether defaults persist between tests in this process, because a leftover flag could hide the first-start case.